The source files use inconsistent formatting. Include blocks are not in a stable order: core headers are mixed in among events, world and path headers. Long log calls and short function bodies wrap at different widths from file to file. Bring these files, including Object's implementation, into one consistent style, such as what a formatter with a wider column limit and sorted includes produces. Behaviour must not change, so future diffs show only real edits.

In this file the include block is mostly alphabetical by path, but GameManager.h, LogManager.h and utility.h from zephel/core sit among the events, input and world headers. That looks like leftover placement from before the headers moved under core. The registerInterest overflow log call wraps its arguments under the opening parenthesis. The same drift appears in Manager, WorldManager, PathFind and the network test, so I will treat this as a project-wide reformat and not a one-off touch-up. The result should be what the formatter produces with sorted includes and a wider column limit, likely about 120, rather than hand-tuned edits.

The core headers move to the top of the sorted block. The long writeLog call breaks after its opening parenthesis, with the format string and arguments on continuation lines. The message text, the MAX_OBJ_EVENTS argument and the -1 return stay exactly as they are. Reordering includes can expose a header that only compiled because of what came before it, so the build is the real check. The existing tests should pass unchanged, because nothing functional moves.